The sources format differently depending on which clang-format is run. Bare member-pointer declarations such as `bool Organism::*flag` are spaced differently by clang-format 14 and 19. A few call sites that pass a lambda inline as a middle argument are also laid out differently. A format check therefore fails on one version or the other. The code should format identically under both versions, with no change in behaviour.

Today the field table in `OrganismField` spells its member pointers out in full, as `bool Organism::*flag` and `int32_t Organism::*number`. The two constructors repeat those spellings, and so do `organismField` and the panel's `shownField` return type. These are the spots where clang-format 14 and 19 disagree on spacing around `::*`. I want to name the two kinds once, as `FlagField` and `NumberField`. Every declaration then becomes an ordinary type followed by a name, which both versions space the same way. I add a comment saying why the aliases exist, so nobody inlines them again. Exempting these lines with clang-format off/on markers would also work, but it scatters markers and leaves the spelling repeated.

Nothing about meaning changes. The aliases name exactly the same pointer-to-member types, so every `&Organism::...` initializer in `kOrganismFields` still picks the same constructor. The overloads on `FlagField` and `NumberField` stay distinct, and the comparison in `organismField` is unchanged. The panel code returns `NumberField` from `shownField`. That code then relies on this header, which it probably already includes.

Separately, I lift the inline lambdas passed to `QMetaObject::invokeMethod` and to the `GameKeys` constructor into named locals. Both versions lay out a plain argument list the same way.

The check to rely on is that the existing build and tests pass unchanged, and that running both formatters leaves these files untouched.